When the owner stops a PVR writer whose encoder has fallen behind, the owner's patience can run out before the writer finishes its own stop path. That path flushes the queue, waits for the encoder, terminates it after a timeout and kills it if needed. The owner then ends a writer that is still shutting down properly, and the encoder can be left running as an orphan. The owner's stop should outlast the writer's whole stop path, so the writer always ends by itself with exit code 0 and its encoder never outlives it.

The owner side of the pipeline now builds the writer's ending from the writer's own bounds: an owner wait, a wait after terminate and a wait after kill, all taken from the writer bounds header. The point is that the owner's limits are derived from the writer's stop path rather than chosen separately. A hand-picked owner timeout could be shorter than "flush, wait for FFmpeg, terminate, wait, kill, wait", which is exactly when the owner steps in too early. Tying the two together keeps them in step if either side's timings change later.

This file's job is a test that forces every step of the writer's stop path to run into its limit. I replace the encoder command with the stubborn_worker helper in ignore-term mode for 120. It writes a ready file, reads nothing and ignores terminate. I then feed numbered frames with put_nowait until the writer has refused frames for over a second, which means its buffer in front of the encoder is full and it is blocked waiting for room, as with a lagging encoder. Only then do I call writer.stop().

After stop returns, the checks are:
- no process mentioning the ready-file path remains, meaning the encoder did not outlive its writer. I SIGKILL any that do, so a failure cannot leak processes into later tests, which is why I add the csignal include.
- the writer process is no longer alive and its exit code is 0, so it ended by itself rather than being killed by the owner.
- the records show "Stop capturing - flushing queue", "FFmpeg timeout - terminating" and "Terminated after timeout", which proves the full path ran, including the escalation past terminate.

One subtlety: the ready-file wait needs a generous bound (20s), and so does the fill loop (60s), so a slow machine does not cause false failures. The test probably takes a while, since it sits through every writer timeout, and that is acceptable for the guarantee it gives. expectNothingLeft at the end still guards against leftover shared blocks.